The events catalogue has to include the chat gateway's incoming_call header just to get the payload type for "incoming-call". The dependency runs the wrong way. The catalogue should own every event payload itself, so that code using events doesn't drag in the chat gateway, and chat_ws should use the shared type.

Right now chat_ws declares IncomingCall (room_id, label, voice_only) and its json describe record. The events catalogue includes chat_ws/incoming_call.hpp only to declare Event<chat_ws::IncomingCall> incoming_call. So the catalogue, which the page contract is generated from, depends on one of its producers. Meanwhile the catalogue is becoming the single place events get emitted from, and the chat core will name its events there too. I move the struct and its describe into namespace events, next to ChatFrame, and keep the same field names and required keys, so the page's generated types shouldn't change.

In the chat_ws header I replace json/describe.hpp with events/catalogue.hpp and add `using events::IncomingCall`. That way incoming_call() and its callers keep spelling chat_ws::IncomingCall with no edits. The catalogue drops its chat_ws include, so there's no include cycle. A test should round-trip an IncomingCall through the incoming-call event and check that its JSON keys match the contract as before.